Every output job in a batch carries its own copy of where the output's path under --out-dir begins. That offset is identical for every deck in the batch, since it comes only from the output folder setting. Storing it per job makes the job record bigger and suggests that it could differ from job to job, which it cannot. I want this offset worked out once from the settings and handed to the code that builds manifest keys. Manifest keys and update decisions must stay exactly as they are now.

Right now `plan_outputs` computes `key_at` once, as the string length of `fs::path(st.out_dir) / ""`. It then writes that same number into `jobs[i].key_at` for every job. `manifest_key(job)` reads the field back and uses it to cut the output path, then swaps backslashes for '/' on Windows. The value depends only on `st.out_dir`, so every job holds the same number. That is redundant state on `Job`. It also invites a reader to wonder whether some job could have a different offset.

I will drop the field from `Job` and move the calculation into a small function of the settings, `manifest_key_start(st)`, using the same expression. `manifest_key` then takes the offset as a parameter instead of reading it from the job. In `convert_batch`, `st` is already in hand, so I compute the offset once near `options_text` and pass it at both call sites: the up-to-date check under `st.update` and the loop that writes manifest entries after conversion. Both call sites sit after that point, so one local value covers them.

I could instead make `manifest_key` take `st` and compute the offset on each call. That would rebuild a path for every deck, which the comment on `manifest_key` says the code avoids. Passing the offset in keeps the work to one calculation per batch. The offset is only correct if every `job.output` really begins with the output folder plus a separator. That still depends on `plan_outputs` building `folder` from the same `st.out_dir`. I should look at how `folder` is formed and confirm it uses the same `/ ""` form. Otherwise a trailing separator or a "." out_dir could shift the cut by one character. Nothing in the moved expression changes, so the behaviour should match the current code exactly.

I also need to check for other readers of `key_at` or callers of the one-argument `manifest_key`, probably none outside this file. Any that exist would need the new signature.

A test should pin the manifest keys for a batch with nested sub folders. Each key should be the path relative to --out-dir, with '/' between folders. It should hold whether out_dir is given with or without a trailing separator. It should also check that an --update run after a conversion finds every entry and reports the decks as up to date. That shows the keys written and the keys looked up still agree.